When a query matches nothing, openCursor correctly reports no row. But a caller that then goes on to call fetchCursor, as loop-style code often does, gets a usage error saying there is no open cursor. An empty result should read as a normal end of data on that next fetch too, just as it does for any exhausted cursor.

Right now openCursor fetches the first row eagerly. If that first next call returns kDBNoRow, it resets m_cursor and returns kDBNoRow. Any later fetchCursor then sees a null m_cursor and fails with kDBErrUsage, "fetchCursor without an open cursor". That code path is meant for real misuse, not for a query that simply had no rows. I can't tell a cursor that opened empty apart from one that was never opened, because both leave m_cursor null. I could keep an empty result set alive instead of resetting it, but openCursor also resets the cursor on real errors, and keeping a half-open cursor makes the ownership muddy.

So I'll add a boolean member next to m_pendingRow, declared in the header, that records that the last open found no row. openCursor clears it on entry and sets it only when the first fetch is kDBNoRow, not on other errors. closeCursor clears it as well. fetchCursor returns kDBNoRow when there's no cursor and the flag is set. Tests should check three things: open on an empty query then fetch gives kDBNoRow; fetch with no prior open still fails with the usage error; and after closeCursor, fetch goes back to the usage error.